Archive (zip) downloads go onto the blocking pool directly. When a share's storage stalls, its writers can hold every pool thread and stop archives and other blocking work for every other share. An archive should run on a spare thread when the pool is taken, the way downloads already do.

Today ArchiveWriter runs in steps. Both ZipWriters::write_zip and the writer's post_run hand each step to the pool with boost::asio::post. A step that reads from stalled storage keeps its thread until the read returns. So a few stuck writers can take the whole pool, and the downloads and archives of every other share wait behind them. Downloads already avoid this through the spare-threads service. I'll move that service into platform and give it one entry point, post_blocking. It counts the job as the pool's when a pool thread is free and otherwise runs it on a spare. It also frees the job's captures before it releases the pool thread. Writers, off_main commands and downloads then all use this one path, and none of them post to the pool by hand.

The header comment on ZipWriters needs to say that steps go through post_blocking, so a taken pool means a spare thread. Beyond the spares' bound a step still waits for a thread. A test should hold the pool's single counted thread and then check that an archive finishes and is read back correctly. The wait needs a time limit, so that a writer queued behind the held thread fails the test instead of hanging it.